Many forms (KcbjForm, GysForm, SkForm, LrForm, TjForm, KhzkForm, CustForm, JhdzForm, and the goods form) each carry their own copy of the logic that picks the "导出" export folder. The copies can drift apart. Exports should be proposed in one agreed place, decided in a single shared spot.

Today KcbjForm::exportFolder takes m_ctx.dataFolder, or QDir::tempPath() when that is empty. It joins "导出" onto it, creates the folder with mkpath, and returns the path. The same four lines are repeated word for word in many other forms' exportFolder. The goods form has its own version as a free function in an anonymous namespace that takes an AppContext. Nothing is wrong with the behaviour. The risk is that changing the rule, such as the folder name or the fallback, means editing every copy and maybe missing one.

The data_files unit already holds small path helpers like printOutput and shippedFile, so a DataFiles::exportFolder(dataFolder) there fits in naturally. I take a plain QString rather than an AppContext so that the helper stays a platform-level piece. Each form's exportFolder then only forwards to it and includes platform/data_files.h.

The behaviour must stay identical: the temp-folder fallback when the data folder is empty, and the folder created when it is missing. A test should check both cases, and that calling it twice returns the same existing path.